The e2e test harness sources no longer match the project's formatting style. A line-comment column is off, some long parameter and expression lines are wrapped differently from what the formatter produces, and several one-line if/else chains are written inline. They should be brought into line so formatting checks pass and diffs stay clean.

In this header the comment after the TermCell glyph member sits three columns closer to the code than the comment on the fg/bg line below it. The TmuxSession constructor also breaks its parameter list after the dir argument, although the env map fits on the first line within what appears to be a column limit of about 120. Nothing here is wrong in behaviour. The problem is only that a formatter run would rewrite these spots, so I am applying the formatter's output instead of hand-picking other wraps. Choosing my own layout would fail the next check anyway.

The same pass touches the harness implementation and the test sources: the quote and applySgr branch chains, the tmux new-session call, the include order, and several wrapped expressions. All of these are whitespace or ordering changes only. Default arguments, signatures and semantics stay the same, so no new test is needed. The existing e2e suite should build and behave exactly as before.